Restoring backups fails once paths pass MAX_PATH: the copy is not put back, and a library's version and write time cannot be read there. Deletions should not follow a folder that is swapped after it was checked. A restored copy must never land on an existing file.

The header already lets tests replace the flush call, so they can check that a copy that cannot be flushed never replaces anything. The other hard paths have no such seam. Copy names come from the tick count and process id, which a test cannot predict, so it cannot plant a file at the first name and check that the copy moves to another name instead of overwriting it. The gap between checking a path's folders and deleting the file cannot be hit on purpose. And where the system has SetFileInformationByHandle, deletion by path never runs on the test machine. So I add three small seams: a seed for copy names, a hook called right before deletion once the folder parts are held and checked, and a switch that turns off deletion by handle. Each goes back to normal when given null or true.

To hold every folder, the deletion needs the folder list itself. So I split folderParts out of safeToActOn, which still checks each folder for reparse points. Deep paths also need wide forms: wide versionInfoSize and versionInfo, and a delayed-move function that takes strings, wide on the NT family. Tests should cover several things. Plain and versioned backups must be restored in a deep folder, with their backups gone afterwards. A file planted at the seeded name must stay untouched. A folder swap tried from the hook must not send the deletion elsewhere. Deletion by path, with handle deletion turned off, should be checked too.